Today, when the back office answers an end-of-operation progress report with 425, 401, 403 or a redirect to another server, the terminal treats the report as judged and never sends it again. Yet none of these answers means the back office has considered it. They cover a key or certificate not yet taken, a redirect that is not followed, and "too early". The terminal should retell reports in these cases, exactly as it would retry a transaction.

Right now CardBO::progressToldAgain lists the statuses it retries by hand: no answer (0), 408, 429, and the 5xx range. That list has drifted from the rule for transactions, so answers that transactions retry count as final for progress reports. These include 425, where it is too early, 401 and 403, where the key or certificate was not taken, and 3xx redirects to elsewhere, which are never followed. I'd rather not grow the hand list. I'll delegate to shouldRetransmit with an empty body, so a report is retold whenever a transaction would be. One rule, no second list to keep in sync. I should check that shouldRetransmit handles an empty QJsonValue without tripping on body-dependent branches.

The endReportAnswered data table gains rows for 425, 401, 403, "302 elsewhere" and "307 elsewhere", all expecting a retell. For the redirect rows, a JSON error body would be meaningless. So the test queues FakeHttpResponse::redirect to an unreachable other host for any answer in 300–399, and the JSON error body for everything else. The test should confirm the report goes out again after each of these answers, while the existing refusal rows still stop it.